The thread test renders random scenes on 1, 2 and 5 threads and checks that buffers, depth and call results match. The rasteriser now has more than one SIMD copy: plain, AVX2 and AVX-512, as far as the processor has them. Today the test only flips a single SIMD on/off switch at random inside each scene. A mismatch in a particular copy can hide behind that, and a failure does not say which copy caused it. Each scene should run on every thread count and on every copy this machine supports, and all of them must match the plain single-thread result exactly. Failures should name the seed, thread count and copy.

Right now `Scene(threads, seed)` builds a 160×97 card and draws 120 random steps. On each step it sets a batch of states from the bits of `r`, and one of them is `ScSetSimd(c, (r & 2048) != 0)`. So SIMD is a boolean toggled partway through the scene. The test runs each of 12 seeds on one thread, then on 2 and 5, and compares the front, back and depth buffers and the `results` vector. It hand-rolls a loop that reports up to three differing pixels per buffer.

With several rasteriser copies the on/off switch is not enough. A random toggle only ever picks between "off" and whatever "on" resolves to on this machine, and it mixes the two inside one scene. If AVX-512 disagrees with plain on some edge, the failure could come from any step and would not name the copy. I want the copy fixed for the whole scene, through `ScSetSimdLimit(c, ScSimd(simd))`, and I want the scene run once per copy the processor offers, using `ScSimdAvailable()`.

The reference stays one thread on the plain copy, `Scene(1, 0, seed)`. I then loop `run` from 1 up to, but not including, `3 * (ScSimdAvailable() + 1)`. The thread count comes from `run % 3`, where 0 gives 1, 1 gives 2 and 2 gives 5. The copy is `run / 3`. Run 0 is the reference itself, so it is skipped. On a machine with no extra copies this gives exactly the old 2- and 5-thread runs. On a wider machine it adds single-thread runs for each higher copy, so a SIMD-only bug is not confused with a threading bug. Dropping the per-step `ScSetSimd` call draws no extra random numbers, because it only read a bit of `r`. The random sequence of each scene therefore stays the same.

For reporting, I put the three buffers in an array, `buffers[3]` in front, back, depth order, and fill it in a loop over `SC_FRONT`, `SC_BACK` and `SC_DEPTH`. I use a shared `Compare` helper that returns a `Diff` with a count and the first index, instead of the inline loop. The raster tests are moving to the same count-and-first-position style, so the helper probably belongs in common test support. I still need to check where it lives and that it takes two pointers and a length. The check is `EXPECT_EQ(d.count, 0)`, and the first differing pixel is printed as x,y from `first % 160` and `first / 160`. `SCOPED_TRACE` carries the seed, thread count and copy, so both the results check and the buffer checks get that context without repeating it.

Other code depends on this. `ScSetSimd` is probably gone or replaced by `ScSetSimdLimit`, so every caller needs a look. `ScSimd(int)` must map 0 to plain and go upward from there. `ScSimdAvailable()` must return the number of copies above plain. I also refresh the header comment and the test name, which becomes `RandomScenesGiveTheSameBuffersOnAnyThreadsAndRasteriserCopy`. The comment also points readers to the raster test file for the per-copy checks on tiny buffers. While I am in the vertex lambda I compute x and y first and build the `ScVertex` on one line. The order of random draws stays x, y, then colour and uv, so the scenes do not change.

The test should pin down exact equality for every combination of thread count and available copy against plain on one thread. That covers all three buffers and the ordered results of `ScDraw` and `ScReadDepth`. It should hold across all 12 seeds, including cut and refused vertices and the flushing calls between draws. The copy cannot change inside a scene, so any failure points at a single copy.